Converting a skinned mesh into a blended or indexed-blended mesh keeps its own copy of the per-vertex copying logic, and that copy differs from the one normal mesh cloning uses. It copies each texture coordinate set using the source's float count, even when the target format has fewer floats for that set, so it can write past the target's slot. Skin conversion should carry normals, point size, colours and texture coordinates across exactly as a regular format conversion does. The blend weights and indices in the result must still come from the skin's influences.

ConvertVertex lives in the anonymous namespace of the mesh file, so only cloning code there can use it. It copies the position and the blend weights up to the smaller of the two blendFloats counts. Its copy lambda moves indices, normal, point size, diffuse and specular only when both offsets are valid. For each texture set both formats share, it copies the smaller of the two float counts. SkinMesh::Convert copies the 12-byte position itself and then runs a similar lambda, but its texture loop copies 4u * from.texFloats[t]. When the target set has fewer floats, that runs into the next element or past the vertex. Keeping two versions of this logic is how they drifted apart.

My plan is to move ConvertVertex out of the anonymous namespace so it has external linkage. The skin call site qualifies it as d3dxmesh::ConvertVertex, so it probably ends up in that enclosing namespace. I'll declare it in the shared header next to ComputeFvfLayout, reuse its existing comment, and leave the body unchanged. I could patch the texture loop inside the skin code instead, but that keeps the duplication that caused the bug. One shared routine means every conversion copies the same way.

In the skin path, ConvertVertex will now copy the source's own blend weights and indices when both formats have them. Those are wrong for the output. Indices are fine, because the packed palette indices are always written to to.indicesOffset afterwards. Weights are not: the loop only writes a weight while k + 1 < maxInfluences, so any slot it skips would keep the source's value. So right after the call I zero to.blendFloats weights, when there are any, and let the influence loop fill them in. After that, the skin code's local lambda and its texture loop can go.

A test should pin down two things. First, a skin conversion whose source vertex has a texture set wider than the target's: the target vertex should get only the target's float count, and the bytes after it must stay intact. Second, a source mesh that already carries blend weights: the converted weights must equal the skin's influence weights, with any unused slots at zero. It is also worth checking that normals, colours and point size still arrive unchanged, and that ordinary mesh cloning behaves the same as before.